The window setup (fixed-border flags with only a close box, the title, and the Arial 8.25 font) is copied verbatim into the constructors of the per-account IVA window and several other forms. It should be written once, so every form looks the same and can be changed in one place.

The frmProvImputacion constructor sets its own window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the title "Totalización del IVA por cuenta de imputación" and builds an Arial 8.25 QFont by hand. frmLocalidad and frmSeleccionFecha repeat that exact block, and other forms repeat just the font part. I'm adding two shared helpers next to the other utilities such as CrearBarraDeRegistro. LetraDeVentana only applies the font. VentanaDeBordeFijo applies the flags, sets the title and then calls LetraDeVentana. The font helper has to be separate because frmBuscarDesc, frmABMEmpresa and VentanaIVA use different flags or set the title elsewhere, so they can share only the font.

The helper must keep the same order and the same values. setWindowFlags comes first, then the title, then the font. Nothing else in the constructor should move, so the toolbar setup after it stays as it is. The header needs declarations that the forms can reach. A check should confirm that the form still has a fixed border with only a close box, shows the same title, and uses Arial at 8.25 points.